When the region fill paints each span, it finds the destination row in the paint layer again, even though the region walk has already looked up every row of that same layer. The fill should paint through the row addresses it already holds. This avoids the repeated per-span row lookup on large fills.

SNonBorderPixels already looks up each row address of the layer once in Attach, because SBitmap finds rows through its row table. It stores them as const pointers, though, so the only thing they can do is read the border test. PaintSink then calls PaintSpan on context_.cel.paint for every span unless the source paints nothing, which probably repeats the row lookup that was already done. I'll make the stored rows writable by taking the layer as a non-const SBitmap in Attach and holding plain uint32_t pointers. Then I'll expose Row(y) so the sink can hand the row straight to PaintRow. The other option is to keep a separate cache of writable rows in the sink, but that would duplicate the table already sitting in SNonBorderPixels.

The Attach callers now need a mutable layer, so each of them needs a look. FillRegion passes its walker into the sink so both use the same table. The assumption to check is that the layer attached here is the same bitmap as cel.paint. If it is not, the fill would paint the wrong bitmap. A test should fill a region and compare the painted pixels and changed rect against the current PaintSpan result, including single-pixel spans and spans that touch the row ends.